The window-width helper is named `zarib`, a transliterated Persian word. Its purpose is not clear from the name unless you read the header comment. The same word also names the selection's exposed window value. Both should have plain English names that say what they return, the width of the window in days. Call sites and tests should read clearly without changing any behaviour.

Today `window::zarib(unitDays, count)` returns the window width in days. It throws a Persian `Error` when the count is negative or when `count > kMaxWindowDays / unitDays`. With a zero unit it accepts any count that is not negative and returns 0. The function is correct, but the name hides its meaning. Readers of the tests for the hundred-year cap and of the instalment criterion setup see an opaque word. I'm renaming it `widthInDays` in the header and the definition. The header comment keeps "zarib" in parentheses so the link to the domain term and the SQL side isn't lost. The selection accessor becomes `windowDays()`, backed by `m_windowDays`. I'm not touching the `zarib` field of `instalment::Criterion` here, because it feeds the statement builders. Renaming it would reach further than this tidy-up, and the instalment test still assigns to `c.zarib`.

This is a pure rename, so every caller must follow. That means the selection tests, the recipient-selection test that expects 90 days, the header, and the command-line list code. That code probably needs a look anyway, since it is moving to building values instead of calling the helper directly. The existing assertions should pin the behaviour down unchanged: 30×1216 gives 36480, 30×1217 throws, 30×100000000 throws rather than overflowing, a zero unit with a huge count gives 0, and a count of -3 throws.